Today the Show File container takes a loose bag of hooks from its callers. Some of these are show-owned work: deleting effect images, setting default scene associations, saving fixture groups. Others are UI steps like the caption, the title bar and the room control refresh. Callers must wire all of them correctly or the show silently misses its own steps. The show's own work should happen whenever the show is bound. The container should only tell the UI what happened, so the UI can decide the caption, editor refreshes and title bar state.

Right now makeShowFile fills in three defaults for missing hooks: saveFixtureGroups, deleteAllEffectImages and setDefaultSceneAssociations. ShowFile itself calls setCaption, enableTitleBar and refreshRoomControl directly. So show-specific behaviour depends on a hook being supplied, and UI specifics leak into the container. I'll move the show-owned steps onto ShowBinding as noShowFile and saveCompanions, built in showBinding next to sections and stage. Then a ShowFile built from any binding gets them, not only one made through makeShowFile. The remaining hooks collapse into ShowFileEvents: showReplaced after the staged commit, and operationRunning(true/false) around open and new. The UI can derive the caption and refreshes from those.

Behaviour changes on load. Images are no longer deleted before commit. The binding's commit probably replaces them with the file's images, which needs a look. noShowFile deletes the images and sets default associations after the missing-file message, which used to sit between those two steps. Tests should record noShowFile, groups before backup, showReplaced after commit, and running true/false pairing even when saveShow fails.